When one tag has a very large number of distinct passages, the passages section of the report should not list them all. Only a bounded number should be shown, and a short note should say how many more there are and where to find the full list. This keeps the HTML readable.

RenderPassagesSection already folds long lists and counts repeated occurrences, but the number of distinct passages shown for a single tag probably has no cap. A tag with many passages would then produce one details element per passage and make the page very large. I want a single limit, kListedPassages, on how many passages of a tag are rendered. Past that limit, a paragraph with class "more" should say "and N more distinct passages, all listed in result_passages.csv when tables are written", placed just before the tag's closing details. Pointing to the CSV is better than dropping the extra passages silently, because readers learn where the rest are.

The test builds one tag with kListedPassages plus 3 passages. It checks three things: exactly kListedPassages elements of class psg appear, the last listed passage still has anchor p1-kListedPassages, and the note reads "and 3 more". Since the anchors are numbered from 1, the last listed id confirms that no passage is skipped before the cutoff. The existing anchor format and the behaviour for tags without passages should stay as they are.